The toolkit's lifecycle and event entry points now use lower-case names: tick, release, create and keyDown. The test fixtures that drive the editor still offer Tick() and Release(x, y), so the edit panel tests no longer match the fixtures they are built on. The EditorTest helpers are to become tick() and release(x, y), and the edit panel tests must call them under those names. Test authors call these helpers directly, so the names matter. Every test must pass unchanged and behave exactly as before.

The edit panel tests are built on the EditorTest fixture. They drive the editor by calling Tick(), which the fixture describes as the UI tick of every open editor: 16 ms pass, notices are drained, idle work runs and what changed reaches the screen. They end drags with Release(x, y), which injects a ButtonUp event. The EditPanel fixture uses Tick() in three places: in its constructor after turning off both tempo syncs, in its helper that applies a parameter under the instance lock, and in Enter after typing and pressing the key. Many test bodies also tick after a click or a drag so that the panel catches up before they read values or on-screen text.

The helpers are being renamed together with the toolkit. CMoxMouse and CMoxKey take create and release, the edit text engine takes keyDown and tick, and the window layer takes create. EditorTest and WindowFixture rename their own Tick and Release to match. Once that happens, every call to the old names in the edit panel tests stops compiling, so this file has to follow. Press, Move, Click, Key and Type keep their existing names, and I leave them alone. The convention covers only these particular entry points, and I don't want to widen it here.

The other way would be to leave the old Tick and Release on the fixtures as wrappers that forward to the new names. That would keep this file building without touching it. It would also leave two names for the same action on the fixtures, and tests would keep mixing them, which is the inconsistency this rename is meant to remove. A plain rename at each call site is mechanical, and the compiler finds every place I miss. So I rename each call and add no aliases.

There are a few places that need care. The EditPanel constructor calls tick() while the base fixture is already built. That still works, because tick is a protected member of EditorTest. The drag test and the tip test call release with exactly the same coordinates as before, at.y - 3 and attenuator.y - 1, so the button-up still lands on the pixel where the drag ended. I should check that no subclass in this file declares its own Tick or Release; such a declaration would have shadowed the base helper, and after the rename it would be dead code. I also need to keep the two release helpers apart. In EditorTest, release takes only x and y. WindowFixture's version also takes a modifiers argument. The edit panel tests only ever pass coordinates.

Outside this file, the same renames have to reach the shared control-test helpers (the double-click and DragUp helpers, and ShowView), the program list tests, the scene-drawing code that calls fixture.tick() and fixture.release(), and the edit text engine tests. Any other test built on these fixtures probably needs the same treatment, and a full build will show me which ones.

The tests themselves need no new assertions, because nothing in the behaviour changes. What they already check must still hold after the rename. The key-assign switches set values in steps of half and raise no automation call. Escape and bad text leave the voice count alone. Dragging three pixels up sets the total voice count to 3/31 and puts the field at index 4. Menus open at the expected screen position. The tip sits at x 600 and y 26. If the whole suite compiles and passes with exactly the same expectations, that shows the rename changed nothing else.